Pressing Escape in one of our dialogs does nothing today. A dialog should respond to Escape the way users expect. It should press its Cancel button if it has one. Otherwise it should close the way the title bar's close button does. Keyboard users currently have no quick way out.

Dialog has no keyPressEvent of its own today, so an unhandled Escape probably just goes on to Form and its base and nothing visible happens. No control claims Escape either: an edit, a list or a button leaves it alone, so the key ends up at the dialog. I want the dialog to name the button that Escape presses. I'll hold it in a QPointer<Button> so a destroyed button turns into null rather than a dangling pointer. The header only needs a forward declaration of Button. Escape calls click() on that button, so the button's own handler runs the cancel logic and I don't duplicate it.

When no cancel button is named, I call close(), but only if Qt::WindowCloseButtonHint is set. A dialog without a close button shouldn't be dismissable by Escape either. Escape with modifiers, and every other key, goes to Form::keyPressEvent unchanged. Plain Escape is always accepted.

Dialogs that have a Cancel button still need to call setCancelButton; I should check where that applies. Tests should pin down four cases:
- Escape clicks the named button.
- With no button, Escape closes the dialog and onClosing runs.
- With no close hint, Escape does nothing.
- Shift+Escape is passed through to the base class.